The desk test harness can only tweak the setup record before the main window opens. It cannot seed the database first. So there is no test that today's still-open calls come back on startup while older ones stay out of the open list. Tests need a readable way to say which kind of preparation they want.

DeskTestWindow takes an Options struct holding a setup-adjusting function and a trayAvailable flag. Callers build it with brace initialisation such as {lambda, false}. In this file that pattern appears in the always-on-top test and the no-popup test. A positional aggregate like that gets fragile as soon as Options gains a field. I want a third member: a callback that runs on the DbManage after LoadSetup and the adjust step, but before the window opens, so a test can save calls first. Rather than make every caller spell out three positional fields, I'll add two named static factories. adjusting takes the setup lambda plus an optional trayAvailable defaulting to false. preparing takes the database lambda. I'll switch the existing brace-initialised call sites to them.

The behaviour of these two tests must not change; it's purely a construction-syntax swap. Elsewhere, the tray test passes trayAvailable through adjusting. A new test seeds one call from this morning and one from yesterday evening. It pins that only today's call reappears in the open list, and that its elapsed time ticks forward.